In the record dialog, Open hands whatever path a recording's row holds straight to the shell. The database is shared by everyone who uses the data folder, so a planted row could make Open launch a program, leave the PDF folder through "..", or reach a network share. Open should only ever open the recording's own PDF in the configured PDF folder. It should show a message for anything else. Folder names must match regardless of case, as Windows does.

Right now `DialogForm::OpenFile` passes `PathText(file)` to `OpenPath`, and `OpenPath` calls `ShellOpen` for any non-empty string. Nothing ties the path to `app_.cfg.pdfFolder` or to the link folder. I'm adding a check before the shell call. A path inside the configured folder with the right extension is opened. A path outside it is refused with the message "Der Pfad liegt nicht im eingestellten Ordner und wird nicht geöffnet: " plus the path, and a log line. A wrong extension gets its own message. The folder test has to compare without regard to case and has to resolve "..", otherwise a legitimate path written in another case would be refused and a climbing path would be let through.

The Wine test for the forms is where this has to be pinned down as the Windows build behaves. After the existing .ini step, I take the real PDF path from the row's second-to-last column and uppercase it, which needs `<cctype>` for `toupper`. From the dialog callback I try three paths in the PDF path box: a system executable, the PDF folder followed by `\..\..\x.pdf`, and a UNC share path. Then I try the uppercased real path. The test expects exactly one shell open, of the uppercased path. It expects exactly one outside-folder box per tried path, in order. The executable lies outside the folder, so its refusal should carry the folder message rather than the extension one, which means the folder check decides first.